The reason shown for a failed connection or lookup mixes two sources. The program carries its own Chinese sentences for a few Winsock codes, such as connection refused and host not found, and falls back to the system's text plus the number for the rest. These hand-kept strings should no longer be the program's behaviour, and the tests should stop requiring them.

Today ws::ReasonText gives fixed Chinese text for WSAECONNREFUSED (10061) and WSAHOST_NOT_FOUND (11001). For anything else, such as WSAEMSGSIZE, it gives ws::SysErrorMessage of the code followed by the number in parentheses. A test pins exactly those strings, including the full-width punctuation. Once the program stops keeping its own translations, that test asserts behaviour nobody wants. So I drop the whole ReasonText case rather than rewriting its expectations, and I probably remove or reduce the function itself along with its callers, which I still need to check.

I keep the SysErrorMessage test that checks an unknown code like 123456 still yields non-empty text, since that path stays. The locale question is related. The program's default locale is Chinese so the toolkit's dialogs match it, and the time text deliberately uses the user's system locale, so I record that in a comment beside LongTimeText. I also need to look at the lookup tests below, which wait in an event loop, for any assertion on reason text.